Some message boxes come up narrower than their own text when the program runs under a window manager. The box is widened so that a long window title fits, but the widening sometimes leaves the box smaller than the message inside it, which cuts the message off. Boxes must always be at least wide enough for their text, and widening for the title may only ever make them wider.

Right now widenForTitle measures the title in a bold, slightly larger font and adds room for the icon and the window buttons. It caps that at the screen's available width minus 40, returns early if the result is within width(), and otherwise calls setFixedSize. The height comes from totalHeightForWidth, or from height() when the layout has no height-for-width. The trouble is width(). Under a window manager it can briefly be a size the window system reported late, the one the box was created with. So the comparison, and the fixed size set from it, can rest on a stale, too-small width.

QMessageBox fixes its size for its text every time it lays itself out. That makes minimumWidth() the reliable lower bound, so I compare against it. For the height I use the layout's totalMinimumSize, raised to totalHeightForWidth(wanted) when the layout has height-for-width, and I no longer use height(). If there is no layout, I simply return. The screen cap can still push wanted below minimumWidth(); in that case the early return leaves the box alone. A test should show the box never ends up narrower than minimumWidth(), and that a long title still widens it.